A profile file of any size is read line by line today, so a huge or sparse file can stall a run. Profiles larger than 1 MiB should be refused before any field is read, with an Error 1008 message. That fault must be reported apart from a bad password.

Right now read_profile builds a platform::TextLines over the file with no bound. It walks every line and returns a plain Failure that only ever carries the first bad-password message. A real profile holds a few hundred bytes, so a file of gigabytes is never legitimate. Reading it still costs time and memory. I want TextLines to take a size limit and report too_large() before any line is handed out. When the file is over kProfileFileLimit, I close it and return Error 1008 without touching parameters. A file exactly at the limit must still be read.

A bare Failure would force read_system_profile to tell "too large" from "bad password" by parsing message text. So I return std::optional<ProfileFault> with a too_large flag, and that caller can map it to kTooLarge or kBadPassword. The test can use ftruncate to build sparse files of exactly the limit and the limit plus one. It should check the flag, the exact message text, and that destination keeps its old value when the file is refused.